Silent mode's error messages are clumsy and sometimes incomplete. When the input picture cannot be read or the result cannot be written, the message can name the file twice, because the file layer's own text already includes the path. A missing input is caught by an up-front existence check rather than by the reader, which reports the real reason. A settings file that fails for any reason other than a file error escapes the run instead of falling back to defaults. I want one clear message per failure, with the path named exactly once. A missing settings file should stay silent.

Today `RunSilent` checks `QFileInfo::exists` before reading the settings file, and `loadInput` checks it before reading the input, throwing its own "File not found: " error. After that, the settings read only catches `platform::FileError`. The input and output failures are reported as "cannot read <path>: <message>" or "cannot write <path>: <message>". The readers and writers now name the file themselves; the picture reader, for example, wraps its decode errors as `"path": ...`. So the prefix doubles the path. The existence checks also duplicate what the file layer already reports, with a less precise reason and a window in which the file can change.

I'll drop both existence checks and let the readers speak. For settings, I'll catch `std::exception`, so a failure inside `ReadSettings` is reported with "The settings' defaults are used." rather than escaping. Only a `platform::FileError` whose `fault` is `FileFault::Missing` stays quiet, since that is the normal case with no settings file. I'll use a `dynamic_cast` inside one catch rather than two catch clauses, because the "defaults are used" text then lives in one place. Either form would work.

For input and output, I'll add a small `naming` helper. If the exception text already contains the path, it is used as is. Otherwise the "cannot read"/"cannot write" prefix and the path are added. I prefer this to stripping the prefix outright, because not every error that reaches these catches comes from a file reader. A decode or encode failure may not name the file. The output goes through `platform::WriteFileAtomically`, since `pictures::WriteFileSafely` appears to be going away along with its file code. The exit codes stay 3 and 5.

Tests should check several things. A missing settings file produces no message. An unreadable or malformed one produces exactly one message ending in the defaults note. A missing input returns 3, and the path appears once in the message. An unwritable output location returns 5, again naming the path once. An error that does not mention the path still gets the "cannot read"/"cannot write" prefix.